Drawing a line whose start lies off the screen makes the line walker compute a pixel address outside the screen buffer before it reaches the visible part. Nothing is written there, but forming that address is undefined behaviour, and address-checking builds may flag it. Lines that cross the screen edge, in both plain and XOR mode, should draw exactly as today without ever computing an out-of-buffer location.

Right now WalkLine gets a starting pointer from PixelAt at (major, minor) and then moves it by major_stride on every step and by minor_stride whenever the error term drops below zero. It only writes when minor is within minor_lo and minor_hi, so the stores themselves stay on screen. The pointer does not: when the walk starts off screen, it is formed outside pc.screen.pixels and keeps moving through addresses outside the array until the line enters the limits. In C++ that pointer arithmetic is undefined even if the pointer is never dereferenced.

I could move the start forward to the first pixel inside the limits, but that means redoing the Bresenham error term at the new start, which is easy to get wrong. It is simpler to track a signed int64_t offset from pixels.data() and index only inside the existing limits check. Integer arithmetic can go out of range harmlessly. The offset is computed in 64 bits, as the strides already are, so minor*width cannot overflow. Everything else stays as it is: the error stepping, the top and bottom tracking, and PcMarkRows. A test should draw lines that start and end well outside the screen, in plain and in XOR mode, under a sanitizer. It should check that the visible pixels and the marked rows match what is drawn today, and that nothing outside the limits changes.